Several source files no longer match the project's formatting rules: some lines run past the column limit and some include lists are out of order. Reformatting the code would churn diffs. The code should be brought back into line with the formatter without changing any behavior.

In FitOnScreen, the statement that computes `room` subtracts a frame allowance from `available.size()`: twice `kFrameBorderAllowance` across, and `kTitleBarAllowance` plus `kFrameBorderAllowance` down. It fits on one line only by going past the width the formatter enforces. I break it after the assignment and put the expression on a continuation line, which is where the formatter itself would break it. I keep the expression as it is, with no temporary or split-out QSize. The lines after it, which bound `preferred` by `room`, expand to `minimumSizeHint()`, resize and centre the window, stay as they are.

The same pass covers other files. It wraps long QVERIFY2 messages, lambdas, initializer lists and string constants, and it sorts include blocks alphabetically. Nothing should change at runtime. The check is that the formatter reports no differences afterwards, and that the build and existing tests pass unchanged.